Each benchmark program repeats the same hand-written main: start the benchmark library, reject unknown arguments, run, shut down, then print its ratios. This boilerplate should live in one place, so every benchmark program behaves the same and stays short.

Right now this file's main calls benchmark::Initialize. If ReportUnrecognizedArguments is true, it returns 1. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown, then PrintRatios, and returns 0. The shared benchmark header already holds helpers under the bench namespace, such as RunMapshaper and Median. That makes it the natural home for a helper that does this exact sequence and then calls a function pointer for the trailing report. I'm passing a plain void(*)() instead of a std::function or a template because PrintRatios is a free function with no captures, and a pointer keeps the header simple.

The order has to stay the same. Argument rejection still returns 1 before anything runs. The ratios still print only after Shutdown, and the exit code on success is still 0. Any other benchmark programs with the same main probably want the same one-line replacement, and I should check them. A test can confirm that an unknown flag still exits with 1 and that the ratios print after the benchmark output.